While processing is active, the layer decides whether a flush comes from the audio thread by comparing it with the thread that processed last. Hosts that process on a pool of threads, one call at a time, get legitimate audio-thread flushes deferred to the next block. The layer should use the host's own notion of which threads are audio threads when the host provides one.

Today `flush` defers its values whenever `processing` is set and the calling thread's id differs from `audioThread`, which is the thread that processed last. That check is too narrow for a host that moves processing between pool threads. A flush from an audio thread other than the last one counts as off-thread. Its values then wait for the next block instead of being applied, and its reports go out with that block. The CLAP thread-check extension answers this question properly, so I want to ask `is_audio_thread` when the host offers it. I will keep the thread-id comparison as a fallback for hosts that don't.

To do that the layer needs the `clap_host`, so the constructor takes it and the factory passes its `host` through. Host extensions may only be asked for from `init` on, so I query `CLAP_EXT_THREAD_CHECK` there rather than in the constructor. I guard against a null host, a null `get_extension` and a null `is_audio_thread`. The check goes in a small `isAudioThread` helper, so `flush` reads the same whichever way it is answered. A test should cover both paths. With a fake host whose thread check calls a second thread an audio thread, a flush from that thread during processing should be applied at once. Without the extension, a flush from any thread other than the last processing thread should still be deferred.